The StagedFile tests leave two behaviours unchecked. One is what CheckWritable reports when the folder cannot hold an unnamed temporary file and the named temporary it falls back to is refused too. The other is whether a very large Write reaches the file at once and fails there, instead of being buffered and failing later at Checkpoint. Both should be pinned down so a regression cannot slip past unnoticed.

The test that already checks refused names covers a name too long to look up and /dev/full, which is written as a stream at each checkpoint. What is untested is the path where the system offers no unnamed temporary. /proc fits: it has no unnamed files, so StagedFile should fall back to a named temporary, which /proc also refuses. I expect CheckWritable("/proc/x.csv") to say "Cannot create file /proc/x.csv: No such file or directory". The message should name the target the caller asked for, not the temporary name that was tried.

For big writes, I believe a Write of a mebibyte or more goes straight to the file rather than into the buffer. To prove it, the failure has to come from Write itself. I cap the process's file size with a scoped FileSizeLimit of 1000 bytes, then write 1 << 20 bytes. The expected error is "Cannot write to file …/big.csv: File too large". The helper needs to restore the limit when it goes out of scope. It probably also has to keep the size-limit signal from killing the test process, which is worth confirming. I include its header next to ScratchFolder.